The installed program's help lookup folder cannot be checked from outside. Today the installed help path is compiled straight into the call that builds the main window, so an install check cannot confirm where the built program looks for its help documents. That path should be readable in the program binary.

Today main passes TALVERON_INSTALLED_HELP_DIR directly as a string literal in the list of help search locations, between the current working directory and TALVERON_SOURCE_HELP_DIR. As a bare literal inside an initializer, the optimiser is free to merge it, inline it or fold it into other code. That makes it hard for an install-time check to find the exact installed help directory in the built program and confirm it matches the install prefix. I want the value stored as one named object in the program's data instead. Declaring it extern const char at namespace scope gives it external linkage, so it stays a distinct symbol rather than becoming an internal constant the compiler can drop.

The other options are weaker. Printing the path at runtime would need a new command-line mode. Scanning for the raw string is fragile. The source help directory can stay a literal, because only the installed path needs checking. The search order and the other entries in the list stay as they are. The install check itself probably needs updating to read this symbol, and that still needs a look. A test should confirm that the symbol is present in the installed binary with exactly the configured installed help path, and that help still resolves in the same order.